While files are still being queued or a search is running in the background, the main window keeps showing the normal arrow cursor, so users get no sign that work is going on. The window should show a busy cursor during that background work and return to the arrow once it finishes.

Today the main window can be adding files and searching at the same time. Window().Adding() and Window().Searching() report that state, but nothing on screen tells the user. I want the window's own cursor to be Qt::BusyCursor while that background work runs. BusyCursor still lets the user click, which fits here, because they can select folders and type a search while adding goes on. A blocking wait cursor or an application-wide override would be wrong for that. The cursor should probably be set on the window itself, driven by whether Adding() or Searching() is true, so it is updated wherever either state changes.

The edge case is overlap. A search can start while files are still queued, and the cursor must not flip back to the arrow when only one of the two jobs ends. The existing queued-files search test is the right place to check this. I check for BusyCursor once Adding() is true, and for ArrowCursor only after both Searching() and Adding() are false and the window is idle.